Several test suites that generate a site still build their own scaffolding. Each declares its own layout home, site folder, scripted user interface and collected diagnostics, and each writes its own way of running a generation. The album pages, picture entry and web site tests all repeat this, with small differences such as the job count and progress reporting. The shared site fixture should offer what these suites need: running a generation, writing dated pictures and publishing the finished site. Then the suites can drop their copies and stay consistent when the run setup changes.

The shared fixture already has a temporary layout home, a site folder and a scripted UI. It can write a gradient JPEG and count the problems of a run. It cannot drive a full run and return statistics, and it keeps no diagnostics that a test can inspect afterwards. So AlbumPagesTest, PictureEntryTest and WebSiteTest each build a WebSite over their own root_ with their own diagnostics_. The run bodies are nearly identical. The job count and the progress object differ, and so do the return value and how Prepare is checked: PictureEntryTest passes jobs, and WebSiteTest passes a RecordingProgress.

I'll add a member CollectedDiagnostics diagnostics_ and a RunSite(jobs, progress) that builds WebSite on site_ and home_. It calls SetJobs only when jobs is above 0, so 0 keeps the default, and it falls back to a quiet local Progress when no progress is given. It expects Prepare to succeed, executes the run and returns Stats. Passing the progress in as a pointer lets WebSiteTest keep its RecordingProgress without the fixture knowing that type. AlbumPagesTest used ASSERT_TRUE inside a void Run. RunSite returns a value, so it has to use EXPECT_TRUE, and a failed Prepare will no longer stop the test at that point. I accept that.

I'll also add WritePictureTaken(path, date, width), which puts an EXIF DateTimeOriginal segment only when the date is non-empty. It replaces AlbumPagesTest's PictureTaken, but the image becomes a width x 30 gradient rather than the sample art. The width parameter probably exists so date-order tests can tell pictures apart. I'll add PublishTo too, which runs PublishSite with default options into a given folder, so publish tests stop repeating that setup. This needs sstream and site/publish.h. The header comment should now say the fixture also serves tests of the runs. In the suites, root_ becomes site_, and their duplicate members go. The existing tests, unchanged in what they assert, are the check that the shared run behaves the same.